Two form-state tests do not check what they claim. In the screen-snap test, the form is first placed at the same spot it is later moved to, so the second move may change nothing and never exercise snapping. In the disabled-form veil test, the "no veil" baseline image is taken before the form is disabled and pumped, so it is not a fair reference. Both tests should prove the intended behaviour, and the test file should build against the current headers.

In AMovedFormSnapsToAnotherSkinnedFormAndToTheWorkArea, the form is first moved to (193, 104) with ScreenSnap off, and the test checks that Left is 193. After SetScreenSnap(true), it moves the form to (193, 104) again. Because the window is already there, that second SetWindowPos is probably a no-op from the window's point of view, so any snap seen would not come from the move itself. I will put the unsnapped placement at 192 and expect 192. That still shows the form goes exactly where it is put without snapping, and the snapped move to 193 then becomes a real position change. I will leave the later expectations alone.

In ADisabledFormIsVeiledOnlyWithABlendValueBelow255, `clear` is composed before SetEnabled(false) and Pump, and then compared with the disabled composition. That ties the test to the enabled and disabled frames rendering identically, which the veil logic does not promise. What matters is that no LayerForm exists at the default blend value. So I will capture `clear` after disabling and pumping, with no veil present, and use it as the baseline for the later comparisons.

Alongside this, the form helpers take non-const forms, since Handle() probably needs them mutable. LayerForm returns a non-const pointer, and the ResizeMode registration names skin::frame::TacResizeMode. The test file also needs the MessageQueue header, which it probably uses for pumping.